The test sources are not formatted consistently. Some single-statement loops keep their body on the same line as the `for`, and others break it onto the next line. A few long expressions are wrapped by hand in ways that wander off the common indentation. One example is the list of damaged launch-set contents in the launch statistics tests. Running the project's formatter over these files rewrites them, so real changes get buried in formatting noise. The tests should be brought to the formatter's output without any change in what they check, so that later diffs stay readable.

The launch statistics fixture adds items in two one-line loops, `for (...) ASSERT_TRUE(AddItem(...))`, and the `Launch` helper has a loop written the same way. In `DamagedFilesAreIgnoredAndRebuilt`, the third damaged payload is a long string concatenation. Its continuation lines are pushed far to the right and then split mid-expression. The same patterns show up in the other test files: one-line helper bodies, same-line loop bodies, trailing comments that don't line up, and a lambda indented one level too deep. The likely cause is that this code was written or edited by hand and never passed through the formatter in its current configuration.

I am re-running the formatter rather than hand-tuning one file. The point is that the formatter's output becomes the fixed point, and hand edits would just drift again. Each loop body moves onto its own indented line. The damaged-bytes initializer list breaks after the second element, and the concatenation continues with a deeper hanging indent. That keeps it readable, and the payload pieces still appear in the same order. None of this may change behaviour. In particular, the string pieces such as `" 0 zz 1 2\r\n"`, `"..%2 0 0 1 2\r\n"` and `" 99999999999 0 1 2\r\nCON 0 0 1 2\r\n"` have to stay byte-for-byte identical and be joined in the same order. Otherwise the test would quietly check different corrupt input.

One edge case is `ASSERT_TRUE` inside a loop body. After reformatting it is still the loop's single statement with no braces, so control flow is unchanged. No test needs to be added. What proves this work is that the existing suite still passes unchanged and that a second formatter run over these files produces nothing new to change.